Deleting entries from the site list happens at once, with no confirmation. A single mis-click can lose a stored site together with its saved password. Deleting should first ask the user: name the entry when one is selected, or give the count when several are. The quick-connect bar also needs a way to store the current connection as a site in the open folder, without going through the site editor.

Right now `Delete` walks the selected rows in reverse. It skips the ".." entry and removes each other entry. It saves the folder only if something was removed. There is no prompt anywhere, and the header comment says so outright ("no confirmation"). To ask first, I need the final set of rows before touching the model. So I filter out the `SiteEntryKind::Up` rows with `std::erase_if` and return early if nothing is left. That way selecting only ".." asks nothing and saves nothing. When exactly one row remains, the question names that entry's `Name`. Otherwise it says how many entries are selected. The question goes through `prompts_.AskYesNo` with `AttentionCaption`, and a "no" leaves everything untouched. Once the user confirms, removal still runs in reverse so the indices stay valid, and `SaveSiteFolder` always follows. The header comment must be changed to match.

The quick-connect "Save as site" needs a way to insert a site directly. `EditAndAdd` opens the editor first, so it doesn't fit. I'll add `AddSite`, which inserts the stored form of the site, selects it only, and returns the result of `SaveSiteFolder` so the caller can report a write failure. The quick-connect test should pin down that the saved entry lands in the model with the typed fields and without the password. Delete tests need scripted yes/no answers and should check both the one-entry and the several-entry wording.